The gateway has no way for a mail server to hand it an incoming message, so mail cannot be piped straight into the inbox Maildir. A "deliver" command is wanted: it takes one message on standard input, files it into the inbox, and reports the result with the sysexits codes mail servers understand.

Today main in this file dispatches a fixed chain of command names (verify, certs, db and others) to their run_ functions. Anything unmatched falls through to open_store and print_config, so a command it does not know ends up printing the config. The CLI declarations in the other file now carry a "deliver" subcommand with a footer listing sysexits codes: 0 taken, 65 not a mail message, 75 try again because the inbox cannot be written, 78 the settings cannot be used. So main needs a matching branch that calls run_deliver from a new deliver_command header. I follow the existing pattern of one include and one string comparison rather than inventing a table.

The branch has to come before the fallthrough to open_store, like db, so that delivery handles its own settings errors and maps them to 78 instead of the generic kFailed. I still need to check that run_deliver returns sysexits values directly rather than CommandLine codes. A test should pipe a valid message and expect exit 0 with the file in the inbox. It should also pipe junk and expect 65, point at a Maildir that cannot be written and expect 75, and give a bad config and expect 78.